The cancel test that checks unconfirmed cancels are errors sets a 50ms cancel wait for all of its cases, including the "refused" case where TWS answers with error 10147. On a loaded machine that short bound can expire before the refusal arrives, so the test flakes. The "refused" case should get a wait long enough to receive the error, while the "silent" case keeps a short bound.

Right now UnconfirmedCancelsAreErrors sets settings.timings.cancel_wait to 50ms once, before looping over both cases. In the "refused" case the fake server sends back a 10147 error, and the test expects that exact error text. A 50ms wait gives that round trip very little room. If the error arrives late, the code reports "sent but TWS has not confirmed it" instead of the refusal, and the assertion fails. Only the "silent" case actually needs the wait to run out, and a long wait there just makes the test slower.

So I'll give each case its own cancel_wait and apply it inside the loop before start_server. The refused case keeps the default settings.timings.cancel_wait. I'm assuming that default is generous, but it still needs a look. The silent case keeps 50ms. This fits the related loosening of read_bound elsewhere for loaded machines. Each case should still pin down its exact error string.